When the holder runs under a file size limit (ulimit -f) and a write of the output crosses it, the process dies silently from the signal. Instead the write should fail and be reported, so the user learns why output stopped. The program it launches should still behave normally.

In main the holder changes to "/", ignores SIGPIPE, and then blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP. SIGXFSZ keeps its default action, which terminates the process. So when a write pushes an output file past RLIMIT_FSIZE, the kernel kills the holder, and it never gets to report an error. If SIGXFSZ is ignored, the same write fails with EFBIG (or comes up short), and the existing error path around that write can probably say what went wrong. That path still needs a look to confirm it handles this case. Ignoring the signal mirrors how SIGPIPE is already handled, which is simpler than installing a handler.

An ignored disposition survives execv. That is why the child branch already resets SIGPIPE to SIG_DFL before execv. I do the same for SIGXFSZ there, so the launched program keeps normal semantics. A test should run the holder under a small ulimit -f. It should check that the process exits with a reported write error rather than dying from SIGXFSZ, and that the child program still sees the default disposition.